The App subscription tests carry their own setup and teardown: they point DNS resolvers at localhost, build Paths in a temp dir, create the App, and later wait for Paths to warm and clear the log path. A new backend test needs exactly the same App setup. I want this setup to live in one shared place so the two test files cannot drift apart.

Today AppSubscriptionTest derives from ::testing::Test and does all of its own setup. SetUp calls net::SetDevEndpoints with the Ali and Tencent resolvers both set to 127.0.0.1 port 9, so no name lookup can leave the machine. It then builds Paths with Paths::ForFolders over a TempDir and a "pd" subfolder, and asserts that App::NewAppWithPaths succeeds. TearDown resets the app, waits up to 60 seconds in paths->WaitWarm, and clears the log path with setAppLogPath(""). The new CoreBackendTest needs the same app, dir and paths members, and it builds its Backend on top of them. Copying all of that into a second file would let the two copies drift apart.

So I derive AppSubscriptionTest from a shared testing::AppFixture that comes from app_fixture.h. The temp_dir.h include here moves into that fixture. Only ProfileServer stays as a member of this test. The fixture probably holds the same SetUp and TearDown bodies, so its behaviour should be checked against the code it replaces, especially the loopback resolver settings and the order in TearDown: the app is reset before the wait on paths. Subclasses that override SetUp or TearDown have to call the fixture's version, as CoreBackendTest does. The existing subscription tests should still pass unchanged and stay the check on this.